The transcript test builds every log record field by field: it declares an SLogRecord, sets kind, sets text, then hands it over. That boilerplate buries what the test is feeding in. Records should be built inline from kind and text so the test's inputs read at a glance.

In the colouring test, the loop over kind/text pairs declares an SLogRecord, assigns kind and text, and calls reporter.OnRecord. The same four-line pattern shows up in the run-model tests, where a small fixture struct exists mostly to hold an Add helper that does this. SLogRecord can probably be brace-initialised from kind and text, with kind first and text second. So I'll write SLogRecord{kind, text} directly, and the loop body becomes a single statement without braces. I prefer that to adding a shared helper or constructor, because aggregate initialisation needs no new code. I need to confirm that SLogRecord has no other fields that the default construction set up and that brace initialisation would leave uninitialised.

The records, their order and the expected output stay the same, so the existing EXPECT_EQ on out.str() keeps pinning down the colours and the reset before each line end. No new test is needed. In the run-model tests, the same idea lets the fixture shrink to a free Add function taking the model.